The reboot-cause test and the login-cause test each carry their own copy of the list of login-failure causes: wrong password, refused login, offline, dropped connection, closed on login, changed key, pinned device offline, and unreadable pin file. Each copy also has its own code to configure the simulated device for a cause and bring that cause about. The two copies are near-identical and can drift apart, so a cause added or adjusted in one test is easily missed in the other. The causes and their setup should be defined once and shared by both tests, with the same behaviour as today.

In the reboot-cause test, an anonymous namespace at file scope declares a Cause enum and a pinned() helper. rowSaysWhy then sets up the device by hand. It sets https for pinned causes and for PinFileUnreadable, and sets the refuseLogin, dropConnection and closeLogin behaviours. After the fleet starts, it probes pinned devices so their key gets pinned, reads the pin and checks that it is empty exactly when the cause is not pinned. For KeyChanged it changes the key behind the program. For the offline causes it takes the device offline. For PinFileUnreadable it makes a folder where the pin file should be and points KeyPinStore at it. The login-cause test repeats all of this almost line for line. Beyond its fleet, the fault-table call and some comments, the differences are the comment on WrongPassword and the base spec: it starts from a default sim::DeviceSpec, where the reboot test starts from quickDevice().

I will move the enum and both setup phases into a shared common header, LoginCauses.h, under a logincause namespace. One part is a pure function that takes the base spec and the cause and returns the spec. That keeps quickDevice() and the default spec as caller choices. The other part runs after start and takes the target, the cause, the broken-folder path and an out-parameter for the pin. It returns bool so each caller can wrap it in QVERIFY. The earlier QVERIFY and QCOMPARE checks cannot live in a plain helper, so each one becomes a false return. The pin is needed later for assertions, so it goes out through a pointer. The caller still builds the broken path, because it owns the QTemporaryDir.

Order matters. The probe must happen before the pin is read, the key change must come after, and going offline and redirecting the pin file must come last, exactly as now. The login test publishes the fault table before these steps, and that call stays in place. Once the tests compile against the shared header, their existing per-cause rows should all pass unchanged. That shows the move kept the behaviour.